When only empty room is left below the last page's content, printing still produces an extra blank page. A bottom margin, an empty block, or the margins under a table that ended the page before its last row's border can trigger it. Today the blank page is suppressed only after a forced page break. The rest of the document should make a page only when something on it actually prints, with or without a break.

In Advance, done_ is set when pageTop_ reaches documentHeight_. It is also set when the remaining height fits on one page, but only if breaks_.ForcedAt(pageTop_) holds and LastPagePrints() says nothing prints. So a short tail of pure whitespace that does not follow a forced break still becomes its own empty page. The cause is the forced-break requirement. The LastPagePrints() test is what really decides whether the tail makes a page, so I will drop ForcedAt from the condition. The alternative is to teach the break logic to trim trailing margins, but it would miss cases such as a table's margins below its last row's border.

Dropping the condition means LastPagePrints() runs on many more final pages. That walk draws the remaining content, so panels would make the host print their source panel needlessly. A non-drawing context can instead report that it keeps nothing. Then the panel code only marks its box, which still counts as something that prints. Tests should pin three cases. A bottom margin past the page's end gives one page. So does an empty block past it. A border past it gives a second, blank-looking page, because the border prints.